Every separate tool window of the main window is wired up by hand today: the readability list, the history and the large preview. Each has its own pointer member, its own show function with a "make it if missing, then show, raise and activate" body, and its own line in a hand-written destructor that has to delete it before the models it follows go away. Adding one more such window means touching all of these places and remembering the teardown order. I want adding a tool window to be one entry, with it made when first shown and torn down in the right order without a custom destructor.

Right now MainWindow holds m_readability, m_historyWindow and m_largePreview as raw pointers that start null. showReadability, showHistory and showLargePreview each create their window on first call, connect its signals, set whether changes are allowed from isEditorShown(), and then show, raise and activate it. The destructor deletes all three explicitly, because the windows still ask the scheme and session for what they show while closing, so they must die before those members. Other code reads the pointers directly: the fix-all-again timer checks m_largePreview->isProposingFixAll(), and the picture-reading code checks whether the preview exists and is visible.

I'd like a small owner, ToolWindows, kept as a member declared after the models, dialogs and session, so plain member teardown order destroys the windows first and the destructor can become default. addToolWindows, called at the end of the constructor, registers a factory per window type taking the parent editor widget, holding the same connections the old show functions made. show<T>() makes the window if needed and brings it forward, returning it; made<T>() returns it only if it already exists, without creating it. I keep the per-window wiring in MainWindow rather than inside each window class, since it depends on m_session, m_schemeCommands and FramePreview.

In this file the readability, history and large preview signals become lambdas calling show<T>(), and the timer asks made<LargePreviewWindow>() so it never creates the preview just to check a proposal — matching the old null check. The includes for HistoryWindow and ReadabilityWindow move here, and the header drops their forward declarations and the pointer members. The picture reading code must take care: m_largePreviewOpenedToRead is computed from made<>() before show<>(), and the cancel lambda captures the preview pointer it got back. pictureRead and applyDerived use made<>() and assume the window exists, which held before too since reading or proposing shows it first.

A test should check that each request opens the right window once and reuses it afterwards, that the fix-all timer does nothing when no preview was ever opened, that cancelling a read hides a preview opened only for it, and that closing the main window with all three open tears down cleanly.